The topic list API and the view classes still use capitalised method names, such as Name, SetWords, AddTopic and OnCreate. The surrounding Qt code uses lower-camel names, so code that touches both reads inconsistently. I want the topic accessors and mutators, the topic-appending helper, the view's create handler, the word list's selection setter and a few related members to follow Qt naming: name, words, setName, setWords, find, addTopic, clear, appendTopics, onCreate, setCurSel, isModified, isPaneEmpty. Behaviour must not change, and every caller and test must keep building and passing.

The topics header now exposes TopicList and TopicEdits with capitalised members: Name, Words, SetName, SetWords, Find, AddTopic and Clear. The free function TopicFileName follows the same style. The view side has OnCreate on CDictView, SetCurSel on the word list, IsModified on the document and IsPaneEmpty on the pane. All of this sits next to Qt code written in lower camel case, and the tests mix both styles on the same line. Nothing is broken. The problem is consistency, and it is worth fixing as a pure rename while the API is small.

I am renaming in place rather than adding camelCase wrappers beside the old names. Two spellings of every accessor would only make the inconsistency worse. I am also not converting every member at once. GetCount, RemoveTopicAt, AddWordToTopic, OnAssignTopic, OnNewWord and OnOpenDictionary keep their names for now, so the tests will go on calling them as they are. Covering the whole surface in one step risks dragging in signal and slot wiring I have not checked. The TopicEdits forwarders need renaming together with TopicList, because they call m_current.name, m_current.setWords and so on. The comments that mention ApplyTopicEdits and Opened() should use the new spellings so they stay accurate.

Since this is a rename, the compiler finds most of what else has to change. The topics dialog test calls m_topics.name, builds lesson lists with setWords, addTopic and appendTopics, and drives CDictView through onCreate and setCurSel. The topic file tests and the file-command tests use the same members. The dialog implementation, the view and the word list class probably call these names too, and each still needs a look. Anything that reaches these methods through a string or a macro would not fail to compile, so I should search for the old names as text as well.

No new test is needed, because behaviour must stay the same. What matters is that the existing assertions keep passing unchanged. Find returns the count when no topic has the name, and lookup is case-sensitive. The saved temata.txt content is byte-for-byte identical, including the merged "[Lekce 1]" section written after appendTopics. Assigning a topic does nothing until a headword is selected with setCurSel.